The code-page header doesn't match the project's formatting style. It has one-line if-bodies, and the trailing comments on the factory declarations are misaligned. Reformat it to match the rest of the codebase with no behaviour change, so formatter checks pass and later diffs stay clean.

The header declares the Ascii, Western and Japanese factories with trailing comments aligned in one column, which leaves the Japanese one only one space after its semicolon. CharLength keeps its early return for `pos >= text.size()` on the same line as the condition. The other sources being reformatted at the same time put every if-body on its own line. They also expand one-line function bodies and wrap long test-table rows, which looks like a formatter run with a style of two spaces before trailing comments and no short ifs on a single line. I'm bringing this header in line so that formatter produces no changes for it.

This is whitespace only. The CharLength logic stays exactly as it is: 0 at the end, 2 for a lead byte followed by a non-NUL byte, and otherwise the existing fallthrough. No behaviour changes, so no new test is needed. The existing read, integer and edit test tables should still pass unchanged, and a formatter check over the tree should report nothing for this file.